When the phone is slow and a command's reply arrives only after that command has timed out, the hands-free AT engine treats the late reply as the answer to the next command. For example, the manufacturer string gets reported as the model. Phones answer in order, so each late reply should be dropped, and the next command should get its own answer.

Today, once a command's reply timeout fires, the engine reports the failure and moves on to the next queued command. It then matches whatever lines and final result come in next to that new command. A phone that is only slow, not silent, answers AT+CGMI after the timeout, so the reply "Beispielfon AG" and its OK end up completing AT+CGMM. I want the engine to remember that a command has timed out with its reply still owed. The next final result code, together with the information lines before it, then belongs to that command and is discarded. I prefer this to flushing input when a command is sent, which races with bytes still in flight. I also prefer it to stalling the queue until the late reply turns up, which would undo the point of the timeout.

There are edge cases. Unsolicited codes such as +CIEV or RING that arrive while a stale reply is pending must still be dispatched. A phone that never answers again, as in the existing "stops answering" test, must probably not leave an ever-growing debt that swallows later replies, so that test needs a look. The simulator needs a way to hold its output and then release it in order. The test sets a 1s timeout and lets manufacturer time out. It then releases the held output and requires the events to be exactly the failed manufacturer followed by model "BF 7", with AT+CGMM as the last command sent.